When a message is too long for a QR symbol, the error should name the version and error-correction level the encoder actually tried, not the option values the user typed. Right now, with automatic version (0) or other settings, the message can be misleading. A related problem: the message text is converted to bytes a second time when encoding, even though reading the message already produced those bytes, so the encoded bytes might differ from what was read.

Right now DoesNotFit takes the EncodeOptions and builds its sentence from options.version and options.ecLevel. The encoder may settle on a different level or version than those options say, so the text can describe a symbol that was never attempted. In this file, EncodeFirst and the TooLong branch of ComposeCode both call DoesNotFit(options, message). EncodeFirst also calls EncodeCode with only the source, and EncodeCode converts the text to bytes again with MessageBytes. That is redundant, and it can drift from message.bytes.

The encoder now records an EncodeFailure on the MadeCode, and EncodeCode has an overload that takes the bytes directly. I'll pass message.bytes into EncodeCode, with a short comment explaining why. On failure I'll hand encoded.failure, or made.first.failure in ComposeCode, to DoesNotFit. In the tooLong path there is no failure yet, so the default-constructed value is fine; that branch only reports the byte count. A test should pin down that a fixed version which is too small yields "does not fit version N at level X" with the encoder's values. It should also check that the encoded bytes equal message.bytes.